Typing ß or Þ does not work properly. In the line editor, ß is silently dropped and Þ makes the field be read aloud again instead of being inserted. The key echo never speaks or shows either letter, and in menus ß stalls until another key arrives. The cause is that the window's focus-gained and focus-lost signals reach the key queue as those same byte values. The focus signals should no longer be confused with typed characters, so both letters type, echo and search like any other. Focus handling must behave as it does today.

Right now the editor, the key echo, the menu and the main dispatcher each keep their own magic numbers for keys. The editor defines kFocusGained as 222 and kFocusLost as 223, and treats them as ordinary bytes. ordinaryKey re-speaks the field on 222 and does nothing on 223. handleKey leaves the selection alone for them, just as it does for Ctrl+C (3) and Ctrl+V (22). readKeyEcho skips both values, and the menu's actOn waits for the next key when it sees byte 223. In a Latin-1 layout those two bytes are Þ and ß, so the letters never reach insertChar or speakChar.

The root fault is that the signals share the range of typed characters. Adding more exceptions cannot fix that. What fixes it is moving the signals out of that range. The queue already has a channel that no typed character can use: a 0 followed by a code, which is how extended keys arrive. So I will make focus gained and focus lost extended codes. That frees every byte from the space upward for characters, and the comparisons collapse to a plain `b >= kKeySpace`. Since every reader of the queue has to agree on the new encoding, this is also the time to move all the scattered constants into one shared header, console/keys.h. Then no reader keeps a private copy of a number that could drift. The queuing side needs a look too. Wherever the focus events are pushed, they probably have to go through queueExtended rather than a bare queueKey.

In the editor the new signals need care. An extended key normally clears the anchor unless Shift is held, and then goes to extendedKey. A focus change must not lose the selection or end editing. So handleKey tests for the two focus codes right after reading the extended code. That test comes before the Ctrl+Alt+Q/W/E check, so a focus code can never be mistaken for one of those prefixes, whose codes are 16, 17 and 18. A small focusSignal helper waits for speech and re-reads the field on focus gained, ignores focus lost, and returns kNoEnd. The ordinary path then only has to spare Ctrl+C and Ctrl+V from clearing the selection.

Elsewhere the meaning has to stay the same. Every old number maps to a named key with the same value: the cursor keys, Home, End, Delete, F1, F4, F8, F12, the Ctrl+F keys, Ctrl+Left and Ctrl+Right, Shift+Insert and Ctrl+Insert. The same holds for the Ctrl+Alt+digit range that is ignored, now written as kKeyAlt1 through kKeyAlt0. The keyboard translation computes F11 and F12 from kKeyF1 plus an offset, which only holds if the codes are consecutive, so a static_assert pins that down. The menu checks for the extended focus-lost code before its other extended cases. readKeyEcho can echo everything from the space up.

I have to choose the numeric values of the two extended focus codes in keys.h. They must not clash with any extended code the keyboard produces: the function keys, the Alt letters and digits, the cursor keys and the Insert variants. They must not clash with the Q, W and E prefixes either.

Tests should type ß and Þ into an editable field and check that both are inserted. They should push the extended focus-gained code and check that the field is spoken again with the selection kept and editing not ended. They should check that focus lost changes nothing. readKeyEcho should speak bytes 222 and 223, and a menu should still wait on focus lost. Finally, an Alt+Q/W/E prefix followed by an extended key should still end editing and return the prefix code.